The window test fixture always starts from an empty settings file, so tests cannot begin a run with preset settings such as the companion "[Secret]" mode. I need a way to start a test window with given settings text so the companion voice in titles, prompts and rows can be checked.

Right now the KivWindow constructor sets up the shared logs folder and runs an optional beforeStart shell command in it. It then builds the QSettingsProfile on dir_.Sub("Tallowick.ini"), but nothing ever puts content into that file first. A test has no hook to seed the profile before the frame reads it. Changing the settings after construction would come too late, because the window title and status tips are probably fixed at startup. I could write the file through beforeStart, but that command runs with the shared folder as its working directory, not dir_, and it would mean escaping newlines in a shell string.

So I add a trailing settings string that defaults to empty. When it is non-empty I write it with WriteBytes to the same path the profile opens, just before constructing the profile. An empty string leaves existing callers unchanged. I also update the header declaration and its comment. The new test passes "[Secret]\nType=1\n" and checks the companion window title, the analyze status tip, that the tooltip keeps the normal voice, the unknown-room text for an empty log, and that double-clicking a row opens dialog "152".